The kernel sources are formatted inconsistently. Some statements are wrapped near 80 columns while neighbouring lines run much longer. Trailing comments are padded unevenly, includes are out of sorted order, and short switch cases sit on one line in one file but not in others. This makes reviews noisy, because any edit tends to reflow nearby lines by hand. The goal is to bring all these files to one consistent, tool-enforced style with a wider line limit. The change must be formatting only: the numerical results and the dispatch behaviour must not move at all.

Right now the layout of these files depends on who last edited each line. In the backprojection file, the constructor of z_vector, the find_rows weight computation, the collect_column_views stores, and the AddViewBlock signature are all broken across lines as though the limit were about 80 columns. The image_column computation in the same function already runs well past that. The trailing comments in column_view carry an extra space of padding. Also, "hwy/highway.h" sits ahead of "exact_divider-inl.h", which breaks the alphabetical run of the include block.

The other files show the same pattern. Function signatures such as for_each_row_segment, gather_taps, window_taps and plan_call are wrapped early. The isa_cap lookup table packs two pairs per line, and the switch in targets_within keeps each case and its return on one line. The driver file lists its own header, kernel_fast.h, in the middle of the other project includes rather than first. No single rule explains all of this, and that is the root of the problem.

I want to run one formatter configuration over every kernel file in a single pass, with the limit around 100 columns. Most long lines already sit near that width, so a 100-column limit rewraps far fewer lines than pulling everything back to 80. Doing every file at once keeps the churn in one reviewable place. It also stops later functional changes from carrying unrelated reflows. The style needs to:
- put each case body on its own line,
- put one braced initializer per line when a list does not fit,
- sort includes within each block,
- place a file's own header first.

The change must be whitespace and ordering only. The part that needs real care is include order. In the backprojection file, "exact_divider-inl.h" would now come before "hwy/highway.h". Highway's -inl headers usually assume the highway namespace machinery and the target macros are already defined. So I need to confirm that exact_divider-inl.h includes hwy/highway.h itself, or otherwise does not depend on its position. If it does depend on it, I must keep the order fixed with a separation or a guard comment rather than let the sort silently break a target. Moving kernel_fast.h to the top of the driver file is a small self-containment check: that header has to compile without omp.h or bp_setup.h having been pulled in ahead of it. That also needs a look.

The _mm512_permutex2var_ps line and the mask selection in row_window only move tokens between lines. The static_assert keeps its message text unchanged. The isa_cap parse table keeps the same name strings in the same order, so lookups by name behave as before. The column_view brace initializer in collect_column_views keeps its field order, which matters because it is positional aggregate initialization. I should make sure no reflow crosses a preprocessor branch such as the HWY_TARGET <= HWY_AVX2 section, since a formatter can treat #if and #else blocks separately.

To verify, every dispatch target must still build, including scalar and AVX-512. The backprojected volumes should come out bitwise identical to those produced before reformatting, for every value accepted by parse_isa_cap. A second run of the formatter should produce no further edits, which shows the configuration is stable. Ideally a formatting check would also run alongside the build, so the inconsistency does not creep back.